Importing several large SWC files in one run is far slower than importing each one on its own. Two files of 50,000 samples in one import take about ten times as long as the two imported separately, and the cost grows with every large file already stored in the same batch. Batched imports should take roughly the sum of their files' times. A file that fails must still leave no rows behind. The files before it in its batch must end up stored with the same ids and rows, and the files after it must still be imported.

Today `import_swc_files` keeps one `Batch` transaction open across many files, and `import_one` wraps each file in an `sql::Transaction::begin(connection)`. Since a transaction is already open, that is probably a savepoint. The file commits into the batch, or rolls back on its own when it fails. This isolates each failure, but it is where the time goes. Inserting rows that refer to other rows keeps a statement journal. Ending that statement cuts the enclosing savepoint's in-memory journal back by walking the journal from its start. A file stored after a large one therefore pays for everything the savepoint already holds, which makes the cost about quadratic in the batch size.

The cure is to write every file's rows straight into the batch transaction with no savepoint. That means `import_one` no longer begins or commits anything. Once a file fails, its partial rows are mixed into the batch, so the whole batch has to be rolled back. I don't want the earlier good files in that batch to count as failed, though. After the rollback I re-prepare each earlier file from disk with `prepare_file` and store it alone in a transaction of its own, which I then commit.

To do that, the batch must remember which files it holds. `Batch::add` will record the index alongside the name. A new `discard()` resets the transaction and hands back the list, so the caller can do its own accounting: it subtracts those files from `imported_count` and re-imports them. `store_alone` opens a batch, imports one file, adds it and commits. If the re-store fails in a way that `storing_stop_cause` treats as ending storing, the remaining earlier files get error entries with that cause, and `stop_storing` runs with `index + 1`. After the re-stores, `batch_end` is reset from the writer's current row count.

The old special case for busy errors, which committed early so later files would not hit the same lock, goes away. A failing file now always rolls back its batch and re-stores the others, so that special case has no role left. A file whose structures could not be read touches nothing, so I check for that before opening the batch, record its error and go on. That keeps such a file from triggering a pointless rollback. There is one subtlety in the deferred foreign key check. `violations_before` now belongs to the batch transaction rather than the file, but a failed file always discards the batch, so the next file starts clean.

There are edge cases to handle. An inactive namesake that an earlier file replaced has to be replaced again after the rollback. The re-stored files must get the same ids, since the rollback returns the id sequences to their earlier values and the re-stores run in the same order. A lost transaction, one that SQLite itself ended, has to flow through `batch.lost()` into `storing_stop_cause`. The header comment describing a savepoint per file needs updating as well.

Tests should pin down two things. First, no vertex or edge row writes happen inside a savepoint, which I can watch with `sqlite3_trace_v2` in a test helper. Second, take a batch of a, b, a failing cell, and z, where a has an inactive namesake. The result should be three imports and exactly the cell's error. Neurons should be ids 2a, 3b and 4z, structure ids should be 1 through 15 in sequence, vertex counts should be consistent across the files, and no orphan quadric rows should remain. A large-file benchmark comparing files imported together against each alone should show the slowdown is gone.